Writing identification answers back into a shared DBF table is slow, and it costs other users. Today each record in a batch of updates is locked, read and written on its own. Every record takes its own write lock, and the batch keeps only one record lock at a time. A reader in another process waits on each write separately, and lock calls pile up.

The batch should be able to read a handful of records under their locks and then write them together. Other users should wait once per group, not once per record. No record may ever be torn, and another user's locks must still be honoured.

Right now a batch started with beginUpdates() locks each record in readForUpdate(). It keeps that lock until the record's update() writes it, or until the next record is read for update, or until the batch ends. Each update takes its own write lock and is written when it is made. So a group of N updates costs N record-lock calls and N write locks, and a reader in another process waits N times. I want a batch to hold several record locks at once and keep them until its next write, either update() or a new updateMany(). updateMany() writes the records under one write lock that spans them all, then lets go of all the batch's record locks together. A record that is already locked, by the batch or by lockRecord(), must not be locked a second time.

Holding locks has a price, since every lock held makes each lock call on the file dearer. The comment should tell callers to keep it to a few dozen records. holdForUpdates(first, last) lets a caller lock a span of fewer than kHoldSpanMax records in a single call without waiting. If another user holds any record in the span, or the batch already holds a span, it returns false and the code falls back to locking each record as it is read. updateMany() has to reject a record given twice, and that rejection leaves nothing written. When it fails partway, the records before the failure stay written, and *written reports how many. When an index key moves, the grouped write cannot frame the update, so each record is written by itself, framed the way update() frames it. Outside a batch, each record simply goes through update().

The tests should cover several things. A held span blocks another user's lockRecord() with Locked, and once the write is done the span is free again. Index events arrive in the order the records were given. A duplicate record gives InvalidArgument with zero written. A failure past the end keeps the earlier records written. A three-process stress test shows that grouped writes never tear a record. The identification-answers writer also needs to change to read rows in groups and write them with updateMany().